When the process runs out of file descriptors, a connection left waiting on the listener is never taken off it. The listener stays readable, so the event loop wakes every turn and fails the same accept again. That burns CPU and inflates the refused-connections count for as long as the shortage lasts. Instead, the front should stop watching the listener for a short while after such a failure and then watch it again, so that waiting connections are accepted once descriptors are free.

Right now the constructor puts each listener handle on the loop as readable with listenerCame, and the destructor takes them off. In acceptSome, an Accepted::OutOfRoom result only bumps counts_.connectionsRefused and returns. The pending connection stays in the backlog, so on the next turn the listener is readable again and the same thing happens. That is a busy loop, and it bumps the refused counter once per turn instead of once per shortage.

I'll move the add and remove of the handles into a single watchListener(bool) so the constructor, destructor and pause code all share it. On OutOfRoom, pauseListening stops watching and arms a one-shot timer for outOfRoomPauseMs, a 100 ms constant in the header. resumeListening clears resumeTimer_, watches the listener again and returns loop::noMore. pauseListening returns early if a timer is already pending, so a second failure can't stack timers. A timer fits better than waiting for one of our own connections to close, because descriptors can be freed anywhere in the process. Just returning from acceptSome, which the code does today, doesn't help: the listener stays readable and wakes the loop every turn. The destructor must cancel a pending timer, or it fires on a dead Front. It then calls watchListener(false) even when paused, so I still need to check that removeFile accepts a handle the loop isn't watching.

While I'm here I'll reorder the checks after accept. Today admit runs before addFile. If admit succeeds and addFile then fails, refuse follows, and whatever admit recorded for that address is probably never undone. I'll call addFile first. If admit then rejects the connection, I remove the file before refusing, so no watched descriptor is left pointing at a closed socket.

The test harness needs to keep the listener so the test can check its file mask. I'll start a client, then set RLIMIT_NOFILE to the lowest free descriptor so accept fails with no room left. Then I'll run one 20 ms turn and restore the limit. The test should check three things: connectionsRefused is exactly 1, not one per wakeup; the listener's fileMask is loop::noEvents while paused; and the connection is eventually accepted once the timer fires.